A few spots in the table view cell and table view layout code no longer match the project's formatter style. One line runs past the column limit, a conditional expression is broken at an awkward place, and a call is split over two lines though it fits on one. Alert view code has similar drift. The code should read the way the formatter would produce it, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Nothing here is a logic bug. In `TableViewCell::layoutSubviews`, the `right` computation subtracts `kPadding` when `accessory_` is `CellAccessory::kNone`, otherwise `kAccessoryWidth + 6`, but it sits on one overlong line. I break it after the `=` and keep the expression as it is. In `TableView::computeGeometry`, the `hh` ternary is split before the `:` with deep alignment. I break after the `=` so the whole ternary, `delegate_ ? delegate_->heightForHeaderInSection(*this, s) : std::nullopt`, fits on one continuation line. In `TableView::layoutVisible`, the `std::upper_bound` call over `sec.rowTops.begin()` to `sec.rowTops.end() - 1` with key `top - sec.rowsTop` is wrapped although it fits. I join it into one line. I could hand-tune each spot, but it is better to take exactly what the formatter emits, so that a rerun of the formatter changes nothing.

Every operand, bound and argument stays identical. The `end() - 1` upper limit and the `std::max(0, ... - 1)` row clamp stay untouched, so the visible-row search cannot shift. The alert view file needs the same treatment. The continuation parameters of `createActionSheet` are one column off from the opening parenthesis, and the delegate dismissal call in `dismissWithClickedButtonIndex` is too long and should wrap after its `if` condition. Other files probably have similar drift and are worth a formatter pass. No new test is needed. The formatting check should pass, and the existing layout and alert tests should pass unchanged, which confirms the behaviour is the same.